When playback returns to live, the sound handed to the restarted live player is cut to an ordinary start's lead. On a device that keeps a lot taken ahead, the start lead is longer than that, so the player waits for more feed and a hole is heard. The returning live player should start at once, with no gap in the sound.

Today KeepLiveHistory trims m_vLiveHistory to kLiveStartMs worth of bytes, aligned to the block size. StartLead, however, is the larger of m_dwLiveStart and DeviceLead plus the slack. So when the speakers keep much taken ahead, the replayed history is shorter than the lead the player needs before it starts. The player then waits for the next blocks, and that wait is silence. I will keep as much history as the longest start lead can ever be, which is kLiveMostStartMs. That makes the controller's buffer a bound rather than a guess. The player side then keeps only the newest StartLead of a block that is too long, given to a ring that Reset emptied. Doing the trim in the player is better than having the controller compute the device's current lead, because only the player knows DeviceLead.

The member comments in this header need updating to say the kept stretch is as long as the longest lead, while the player keeps only the newest start's lead of it. There are edge cases. The oversized block must not count as a feed step in m_dwLargestBlock. A feed that never played has no steps yet, so its first block is its own. A paused player must not trim. The engine test should add a case with a large ahead time and check that the next 10 ms driver record starts the live player at once, with nothing of the pause heard afterwards.